Two analysis-page tests each build a stock and its exchange index by hand. Each then points the page's data at those stack-local objects, fills in the same-period ratios and repaints. At the end of the test body each clears the pointers again. If an assertion aborts a test early, the cleanup never runs, and the page is left holding pointers to objects that no longer exist. The setup is also copied word for word between the tests. I want the tests to stay as readable, the repetition gone, and the page always to let go of the security and index when a test ends, however it ends.

Today, TheSamePeriodAxisSpansTheAccountAndTheIndexWhicheverLeavesTheOther and AHiddenSessionsLegendNamesNoMarketUntilItEnds each declare two local CSecurity objects and set their codes and names. Inside their loops they then set m_pSecurity and m_pIndex on page.m_pData. They fill m_ratios.asset, m_ratios.index and m_ratios.dates, call OnIndexRatios and RedrawWindow, then process pending events. After the loop, each nulls m_pSecurity and m_pIndex on page.m_pData. The axis test uses ASSERT_GT inside the loop. When that fires, the function returns at once, and the nulling lines after the loop are skipped. The fixture's TearDown then runs while the page still holds pointers to destroyed stack objects. That is fragile at best, and whatever the page does with them during teardown is undefined.

The fix for the lifetime problem is to move the nulling into the fixture's TearDown. Googletest runs TearDown however the test body exits, including after a fatal assertion. I'll put it first in TearDown, before the hooks and the data centre's records are reset. The page then forgets the borrowed objects before anything else is torn down. The locals are destroyed when the test body returns, and TearDown runs after that. So the pointers are dangling for a moment, but nothing reads them before they are cleared, and clearing a pointer doesn't touch what it pointed to.

For the repetition, I'll add a small struct that holds a security and its index. Its constructor takes a code and name for each, so one line replaces five per test. I'll also add a fixture helper, PaintSamePeriod. It takes that pair plus the asset and index ratio vectors, and does the pointer wiring, the ratio filling, OnIndexRatios, the redraw and the event pump. Dates are sized from the asset vector, as the axis test already does. The legend test used a literal 4, and its asset vector also has four entries, so nothing changes there. I considered folding the pair into the fixture itself. But the two tests use different markets, Shenzhen for one and Shanghai for the other, so passing the pair in keeps each test's market visible at the call site. The helper's comment should say the page holds the pair only while the test does.

One edge worth noting: the helper takes the pair by non-const reference because the page keeps non-const pointers into it. The pair must outlive every use in the test, and declaring it at the top of the test body guarantees that. In the legend test, record->security still needs to point at the pair's security member, and record->code comes from it. Those assignments stay, and they now use the pair's fields.

Behaviour of the assertions shouldn't change at all. The expected panel geometry, legend ink and axis mapping are all computed after the paint, just as now. The same values go in, in the same order of calls. I should check whether any other test in this file also sets m_pSecurity or m_pIndex. If one does, clearing them in TearDown is still harmless, since nulling an already-null pointer is fine.

The test to rely on here is the existing pair, run as before; they should pass unchanged. For the lifetime fix, forcing the axis test's ASSERT_GT to fail temporarily is a good check. TearDown should then complete cleanly, with no use of freed stack memory under a sanitizer. This confirms the cleanup no longer depends on the body reaching its end.